The KRAX Windows main window has a fixed size: the template's panel sets it, and there is no maximize button. On a large screen the lists stay small and long entries are cut off or need scrolling. The window should be resizable and maximizable, never smaller than the panel. As it grows, the lists and the selection line should grow with it. The option boxes should stay beside the right edge and the run buttons along the bottom. The directory and result lists should keep their starting position. No controls may overlap. Shrinking back should restore the template layout exactly.

Today BLDCREATECLIENTCONTROLS builds the panel from the template with CreateDialogIndirect. It then calls setFixedSize on the main window with the dialog's size, so minimum and maximum are equal. The MainWindow constructor also leaves out Qt::WindowMaximizeButtonHint. The existing test asserts both facts: minimumSize equals maximumSize, and the maximize hint is absent. So the window cannot be resized at all, and the client panel never needs to follow a size change.

The fix has three layers. First, the window has to accept growth. I replace the fixed size with a minimum size equal to the dialog's size, set the maximum explicitly to QWIDGETSIZE_MAX in both directions, and resize the window once to the dialog's size. The following BLDMOVEWINDOW call still places the frame as before. Keeping the panel size as the minimum is simpler and safer than allowing shrinking, because the template's coordinates only fit at that size or larger. Second, I add the maximize hint to the constructor flags. Third, MainWindow gets a resizeEvent that calls the base class and then resizes HCLIENT to the window's size. HCLIENT may not exist yet while the window is first being set up, so the call is guarded on HCLIENT being non-null.

Resizing the panel is not enough by itself: its children have to move. I could put a QLayout on the panel, but the controls come from a dialog template with absolute coordinates, and the existing test checks them against those coordinates. A layout would take over their placement and break that. I prefer a rule based on the resize delta. Each control keeps its template rectangle, and a per-control rule adds a share of the extra width and height. The panel's resize handling probably needs this logic, and it still needs a look where that lives. Because everything is derived from the template geometry rather than from accumulated moves, resizing back to the original size returns every control exactly to its template place.

The test pins the specific rules by control id. Id 10001 keeps its top-left and gains exactly half the extra width. Its height grows by roughly half the extra height; the check allows 20 pixels of slack for rounding and any spacing. Id 10002 keeps its right edge pinned to the right side. Ids 10005 and 10004 widen by the full extra width, and 10004 also gains about half the extra height. Id 10009 moves right by the full extra width. Id 10033 moves right by the full width and down by half the height. Id 10022 moves by the whole delta into the bottom-right. Id 10025 stays completely unchanged. Id 10024 keeps its top-left.

There are a few edge cases. When the extra height is odd, halving it rounds, which is why the height checks allow slack. Any control split between halves must not overlap its neighbour after rounding. The test checks this by walking every direct child of HCLIENT. It skips the one named "announcement" as the first control in a pair. It allows pairs with exactly equal geometry, which probably covers stacked controls sharing one rectangle.

Finally, the existing construction test has to change. It should now expect minimumSize to equal HCLIENT's size, maximumSize to be QWIDGETSIZE_MAX both ways, and the maximize hint to be set. The new test shows the window and records the template rectangles. It resizes by 400 by 300 and checks that HCLIENT matches the new window size, along with the per-control rules and the overlap check. It then resizes back and compares every recorded rectangle exactly.